Talking to the printer feels slower than it should, and start-up is slower too. During an exchange the window's pending messages are processed after every byte, although a frame's bytes come far faster than anyone can click. We still need the window to answer a click during an exchange, but without that cost on each byte. At start-up the serial ports are asked for twice, once when the settings load and again when the window shows, and that second pass costs about as much as the rest of start-up. Each program should also stop having to tell the link which variant it is, since only the status dialog differs.

Today QtLinkHooks::PumpEvents just calls QCoreApplication::processEvents, and as far as I can tell from the hook's purpose the link calls it for every byte it moves. A full event pass per byte is wasted work: no user input arrives at that rate. At start-up FormShow runs LoadConnectionSettings and then FillPortCombo, which calls EnumeratePorts again and rebuilds a list that was just built. InstallWindowLink also takes a LinkVariant and passes it into InstallLink, although the two programs build the same link and differ only in their status dialogs.

For the pumping I add a second hook for the between-bytes case, with the ordinary PumpEvents kept for places that really want a full pass. The hooks hold a QElapsedTimer that PumpEvents restarts, and the new hook pumps only when the timer has never started or at least 2 ms have passed since the last pass. I measure time instead of counting bytes, because the byte rate depends on the baud rate and responsiveness is a matter of time. 2 ms sits well inside a frame's time on screen, so a click during an exchange is still answered at once. Dropping the pump between bytes altogether would freeze the window during long exchanges, so that is not an option. The link side and the hook interface have to declare and call the new hook, and I still need to check where they do.

For the ports I split FillPortCombo: a new function fills the combos from Link().PortList as it stands, and FillPortCombo enumerates the ports and then calls it. The dropdown handler keeps enumerating, while FormShow switches to the new function. I remove LinkVariant from InstallWindowLink and InstallLink and move the enum next to the status dialog. The header example and every caller need updating. ShowStatusDialog can use ShowPlaced when there is a main window and fall back to ShowModal when there is none.

Tests should pin down several things. The first between-bytes call pumps. Calls in quick succession do not pump. A call pumps again once 2 ms have passed. An explicit PumpEvents restarts the interval. The new combo function must not enumerate ports, while FillPortCombo still does.